Today the program always looks for translation tables in "Resources/Localizations" below whatever folder it was started from, right after its bundled tables. A release build should never do this: the text it shows must not depend on where it was launched. Development builds still need it, so that edited tables show up without a rebuild. Keep the search for development builds, drop it for release builds, and have a test confirm the difference, including that the tests' own build leaves the working folder out.

Right now translationFolders() returns, unless tests have overridden the folders, the bundled ":/Localizations", then QDir::currentPath() + "/Resources/Localizations", then the share folder beside the executable. The working-folder entry sits there unconditionally. The first folder whose table can be read and decoded wins. So a release binary started from a folder that happens to hold a Resources/Localizations tree can show translations that never shipped. For a code the bundle lacks, it can even show them for a language that was never offered.

I plan to make the working-folder entry depend on an explicit choice: a small enum with Ignored and Searched, passed as a parameter to translationFolders. Its default comes from a function that returns Searched only when the build defines VELMORA_WORKING_FOLDER_TABLES. A bare #ifdef inside translationFolders would work too, but then tests could reach only one branch. With a parameter, a single test run covers both while the normal callers keep their current signature. The overridden-folders path still takes precedence. The bundled folder stays first, so for codes the program ships, the working folder could only ever have mattered when the bundled copy failed to decode. The doc comment on translationFolders needs to say "when searched".

In the test I put a qq.json, a code no build bundles, under cwd/Resources/Localizations along with a _source.json, clear the override, and chdir there using a scope guard to restore the old folder. Under NDEBUG the default must be Ignored. The default lookup of qq must follow the default setting. The lookup must come back empty with Ignored and must find the "Open" entry with Searched. Source entries must still be counted from the bundled tables.